Placing a bullet relative to its fixed origin computes an x offset and a y offset from the heading's cosine and sine, scaled by the same whole factors and divided by the same small divisor. Each offset separately re-checks whether the fast, division-free path applies, so the shared factor-range test runs twice per placement. This is a hot path, run for every origin-anchored bullet each frame. I want the pair to decide the fast path once where the inputs allow it. Every offset must still come out bit-for-bit the same as today, including for NaN, out-of-range units and large factors.

Today AlongWhole<D> does everything in one function. It forms p = unit × f1 × f2 in double and returns TruncateToInt(p) when D is 1. It falls back to TruncateToInt(p / D) when |unit| is not at most 1 (which also catches NaN) or when the 64-bit product f1 × f2 reaches ±ALONG_EXACT_FACTOR_LIMIT. Otherwise it takes the division-free route. That route either multiplies by the reciprocal when ReciprocalRoundsUp(D), or truncates a × (1/D) and corrects upward when (t + 1) × D ≤ a. PlaceFromOrigin calls it twice, once with u.cos and once with u.sin, passing identical f1, f2 and D. So the factor-range check, which depends only on f1, f2 and D, is computed twice, and the whole function body has to inline twice in an always_inline hot path.

I plan to split the gate from the work. The condition becomes two small predicates: one on the factors, templated on D so it can also fold in D != 1, and one on the unit. The exact computation becomes its own function that assumes both hold. AlongWhole keeps its signature and behaviour. It still asserts the divisor range and handles D == 1 and the fallback, then defers to the exact helper. Putting D != 1 inside the factor predicate matters for PlaceFromOrigin. There nothing else excludes D == 1, so the fast branch must not be taken for D == 1. Otherwise p × (1.0/1) would replace TruncateToInt(p), and those differ when p is beyond int range.

In PlaceFromOrigin I test the factors once and both units together. If all three pass, I call the exact helper for both offsets. If any fails, I call the full AlongWhole for both. One axis may still have been eligible for the fast path, but AlongWhole re-derives that per axis, so each result stays identical to the present one. The other route would be to hand-write a paired AlongWhole returning two ints. That would duplicate the reciprocal and correction logic, and keeping one exact helper avoids that.

Edge cases: a NaN in either cos or sin fails its unit predicate because fabs(NaN) ≤ 1 is false, and both offsets go the slow path. That is correct per axis. A factor product exactly at ±2^28 fails the strict comparisons, matching the old ≥/≤ fallback. The helper recomputes p itself, so the value matches the old shared p exactly. Other callers of AlongWhole, if any, probably need no change since the signature is unchanged, but that should be confirmed.

A test should pin PlaceFromOrigin against the per-axis AlongWhole results for several D values: 1, one where ReciprocalRoundsUp holds, and one where it does not. It should cover factor products just under and at the limit, units of exactly ±1, a unit just above 1, NaN in one component only, and negative products where truncation toward zero matters.